Working in the space view means going through the menus for nearly everything: every cursor move, every step change, every point set or reset and every colour. The program needs direct keys for these. The arrows should move the cursor in the screen's directions, Page Up and Page Down should move it up and down, Shift should move by the big step, and digits should pick colours. Each key must do exactly what its menu item does and show in the menu. The File menu also needs a "Space Size..." command to set all three sizes at once. Help's Index item should show F1.

The resource tables are the single source for the frame's commands. MenuBarResource gives the menus, AcceleratorResource lists the keys bound to command identifiers, PromptResource gives status-bar prompts and tooltips, and ColorCodeOfCommand maps each ID_COLOR_* command to its CELL_* code. No table covers keys that act in the view. So moving the cursor, changing the step, setting or clearing a point and choosing a colour can only be done from the menus. For drawing, that is far too many clicks.

I am adding a separate table of direct keys instead of putting them into the accelerator list. The Shift variants are the reason. Shift+Left has to run ID_MOVECURSOR_LEFT at the big step and then leave the chosen step alone. A single QAction bound to both Left and Shift+Left cannot tell which key fired it. So each entry gets a flag, and the frame probably builds separate actions for the six Shift moves. That gives 18 plain keys for 18 commands, plus six Shift actions. The frame test's key count should rise to the accelerator count plus 18 plus 6.

The arrows are screen-relative. Up the screen is away from the eye, so Up maps to ID_MOVECURSOR_REAR and Down to ID_MOVECURSOR_FRONT. PgUp and PgDown map to UP and DOWN. Every key points at the same command identifier as its menu item, so any turning with the eye direction comes from the command itself and is not copied into the key handling. The test relies on this. At several azimuths it presses each key, runs the same command through Execute, and expects the same cell, six different cells for six keys.

The digits follow the order in ColorCodeOfCommand: 1 to 8 for White through Black. 9 sets the unit step and 0 the big step. Space and Del map to ID_EDIT_POINTSET and ID_EDIT_POINTRESET. These are bare keys, so they should act only while the view has focus. None of them may collide with an entry in AcceleratorResource, because an ambiguous shortcut does nothing. Del in particular needs a look against the existing edit keys, and the frame test should check that no key sequence is bound twice. F1 is already bound to ID_HELP. Binding it again to Help Index would make it ambiguous, so Index only gets "\tF1" in its text. The menu test's expected Help entry changes to match.

Two smaller additions go into the same file. The first is a "Space Si&ze..." item after Size&Down, for setting the three sizes of the active space together. Its prompt uses the two-part text-and-tooltip form that Start and Stop use. The menu test needs its identifier inserted in the expected File list. The second is ColorNameOfCode, which turns a cell code back into a name such as "Red". It is probably for the status-bar pane that reports where the cursor is. Any code without a name, most likely an empty cell, returns an empty string, so the pane shows nothing rather than a wrong word.

Tests should pin down several things. Each direct key matches its menu command at several eye directions. Shift moves by the big step and keeps the current step. The colour and step keys work. The menu texts show the keys. The exact shortcut count holds, and no key is bound twice. A rough keystroke count for drawing a small solid would show that the keys actually save effort.